Different parts of the program work out an address's host in different ways. Clipboard capture does not drop "https://", so a secure address gets the wrong host folder, unlike a plain one from the same site. One shared rule for the host is wanted so that folders and list rows agree.

Today HostPart drops everything up to the first "://", whatever the scheme or letter case. It then cuts before the first "/" and turns ":", ";" and "," into "_". HostOf in the URL rows code removes only "http://", "HTTP://", "https://" and "HTTPS://". Clipboard Row removes only the two plain forms, so a secure word gets a host of "https:". Three copies of the same idea have drifted apart. I want one pair of helpers in httpaddress, AddressWithoutScheme and AddressHost, and all three callers should use them. Matching HostOf's existing rule rather than HostPart's looser one keeps saved lists working as they do now.

Moving HostPart onto this rule changes it at the edges. A scheme in mixed case, or one that is not http or https, is no longer dropped, so its leftover text becomes part of the host. I need to check whether HostPart's callers ever see such addresses. HostPart still does its own character replacement, while HostOf keeps ":". A host with a port therefore still gives two different folder names. Tests should cover four things: a secure and a plain address of one site give the same host, an address with no "/" returns the whole rest, the clipboard still refuses a bare host, and HostPart still turns ":" into "_".